When a time correction fails, the exported call overwrites the caller's clock fields even when the meter's clock was never read. Before any read, the journal is dated from day 0, which collides with the cache's free-slot marker. Callers' values should stay intact, and journal events should get real dates.

Right now timeCorrection fills ClockCheckValues only after both clock reads answer. A silent or refused meter still returns the same result code 20 as a failed write. So _TimeCorrection cannot tell whether the fields hold the meter's clock, and it copies zeros into the caller's ClockCheck anyway. I'll add a clockRead flag to ClockCheckValues. timeCorrection sets it right after it fills the fields from the two reads. The wrapper copies into check only when the flag is set. A read that answers with nonsense, such as hour 24, still counts as read. The fields get reported even though they are no valid clock, which matches the existing early return on a bad date or time.

Separately, loadJournal and showJournal take minutesOf(meterClock_.now()). Before any read that is day 0, 1899, so ring entries land on day 0. I'll add a private const helper, journalClockMinutes, declared in this header. It returns the meter clock when it reaches at least kMinutesPerDay, otherwise the computer's clock, and both call sites use it. Tests should pin clockRead false on silence and true when both reads answer with a broken clock.